Loading the flight library is slow and uses a lot of memory for big libraries. The manifest is the largest answer the client fetches, and decoding it through Qt's full JSON document model adds time and peak memory. Manifest loading should be leaner and produce the same result.

Right now fetchManifest goes through getDecoded with Manifest::fromJson. That path builds a complete QJsonDocument first and then turns it into records, so for 10,000 or 100,000 flights both the document tree and the records are in memory at once. A streaming decoder, ManifestDecoder::decode, already reads the bytes directly into a Manifest. So I fetch the raw bytes with getChecked and pass them to AnswerDecoding::decode using ManifestDecoder::decode. That keeps decoding off the calling thread and keeps the same error handling the other fetches probably have. Other answers are small and stay on the document path, so this gets a short comment explaining why it is the exception.

The benchmark needs a fair comparison. It should run a Qt parse-only yardstick, the strict Manifest::fromJson reader, and the fast reader side by side, one case per process so each first-decode peak figure is clean. What I must pin down in tests is that ManifestDecoder gives the same flights as the strict reader, malformed input included, and that errors surface the same way through AnswerDecoding.